When the global mute shortcut Ctrl+Alt+M cannot be taken, the program says nothing. This happens when another program already holds the key, or when the desktop has no way to grab global keys at all. The user presses the key, nothing happens, and there is no hint why. What is wanted is for the window to tell the user once, in the status bar, that the shortcut could not be registered, and to give the reason: held by another program, or not supported by this desktop. The menu's mute item must keep working as before, and no error box should appear.

Today the X11 hot key's Register takes an id, modifiers, a key and a press callback, and returns only a bool. There are several different failures: no X11 connection, no keysym, no keycode, and an access error because another client holds the grab. All of them collapse into the same false. The form ignores that result, so the user never learns anything. The fake hot key used by the tests has the same shape, with only a Fails flag.

I want the caller to learn why the key was refused. Checking the return value is not enough, and a plain bool cannot carry a reason. Adding more parameters to an interface that already has several would only get worse. So I'll pass a single request: modifiers, key, a description, the press callback, and an optional refusal callback that receives a reason. There are two reasons. NotSupported covers no display, no symbol and no keycode. HeldElsewhere covers the access error. A callback also suits hot key backends that can only answer later, where a return value would come too late. The form's MuteHotKeyRefused picks the message text from the reason and shows it in the status bar for a limited time. It shows it only once, so a repeated registration doesn't nag. The refusal callback holds the form through a QPointer so a late callback after the window is gone does nothing.

Every caller and fake has to move to the new signature: TFakeHotKey gets an optional refusal reason in place of Fails, the startup test's direct Register call changes, and the X11 tests gain a helper that builds the Ctrl+Alt+M request. The tests should pin down that refusal fires exactly once with HeldElsewhere when another client holds the key. A later successful registration must not call it again. No display should give NotSupported. The form's status bar should show the exact message while the mute menu item still works.